Several command-line and scripted actions in the app do nothing. Starting the prop library just reports "not available", and polling it never completes. Loading a map-edit file with --load always fails. Placing props and dropping a prop fail, and drop prints that nothing matches. Saving with --save always returns failure. Because of this, headless or scripted runs cannot build the prop library, open a saved edit, place props, or save the result. These actions should do the real work through the edit and prop-library machinery, so automated runs and tests can exercise them.

Right now these hooks in the anonymous namespace are empty. start_prop_library returns "not available" and poll_prop_library returns false. open_map_edit_file, place_props and save_map_edit return false. drop_prop prints "drop: nothing matches" and returns false. The real implementations probably live in other code: the prop-library builder, the edit-flow functions for opening, saving and placing, and the apply code. App has gained a PropLibrary and a PropModelCache, so there is finally state to drive. What is missing is the wiring.

I will make each hook delegate to the real function. I avoid duplicating logic here because these hooks only adapt App to the command-line driver. Some of the global functions share names with these wrappers (start_prop_library, poll_prop_library, save_map_edit, write_piece_list), so inside the namespace I have to call them with the :: qualifier. Without it the call would resolve to the wrapper itself. To reach open_map_edit, place_props_batch and drop_prop_batch I need to include edit/edit_flows.h.

The prop library has one edge case. If the builder reads its cache at start, it may already be ready before any poll happens. The underlying poll would then probably never report completion on a frame. So the wrapper checks prop_library.ready first and reports completion with the status. One thing still needs a look: whether a ready library that keeps being polled gives a repeated "completion" each frame. The caller may only poll until the first true. For --save, I set edit.file_path to the given path and call the real save with the dialog turned off, which suits headless runs. export_map stays stubbed for now, along with the browser functions and the prop library list writer.

Tests should cover a few things. Starting then polling the prop library should eventually return true, including when the cache makes it ready at once. --load on a saved file should succeed. --save should write to the given path without prompting. A drop with a matching name should succeed, and one with no match should fail.